When unit-info values are copied into several periods, the writes can land on other reports' tables as well as the XXB table. Only the XXB table gets its record position back afterwards. The other reports' tables are left on whatever record was written last, usually the record for another period. Any open sheet of such a report then shows or edits the wrong record. After the copy, every table involved should be back on its original record, even when a write fails.

Today UpdateCellsToPeriods keeps the XXB table's record number. A local Restore guard moves it back with DbfGoRecord when it goes out of scope. The cells it writes can belong to other reports, such as a B2 cell of report B1. TUpdateDbCellValuFactory::ApplyToUnit seeks those reports' tables to each period's record for the unit, and nothing brings them back. Whatever record the last write sought stays current in B1's table.

I'll give the factory a RestorePositions method. It walks m_collection and puts each report's table back on the RecNo stored in its TRpfCellCollection, skipping entries with no table or a RecNo that is not positive. The Restore guard holds a reference to the factory and calls RestorePositions before resetting XXB. A destructor is the right place because it also runs when a write fails or returns early. The positions should probably be captured when the cells are collected, so that is what gets restored. I still need to confirm the collection code records RecNo there.

The existing test only sets an XXB phone value, so the XXB restore is all it exercises, and the unused `before` variable can go. I'll extend it with the B1 amount cell. The test first checks that the amount for p0 differs from the current value, then notes B1's record for p1. It passes the periods as {p1, p0}, so the last write leaves the table on p0. Afterwards it asserts two things: B1's RecNo is back on the p1 record, and p0 now holds the current amount.